The check that decides whether a device is the program's own terminal does more filesystem work than it needs for every candidate port. It re-reads the controlling terminal each time, although that never changes while the program runs. Its name test also resolves links on the real filesystem, even when the check runs against a different system root. The check should give the same answers with less work and without stepping outside the given root.

Today IsOwnTerminal first rejects by device number: /dev/tty and /dev/console (major 5, minors 0 and 1) and the virtual consoles (major 4, minor below 64). It then matches the canonical path against the console-name pattern, and only then calls controllingTerminal(root) on every call. Canonicalizing is redundant. A link that points at one of those devices has that device's number, so the number test has already caught it. Resolving the link also goes through the live filesystem rather than the root, so I want the pattern to run on the path exactly as given.

A program keeps the controlling terminal it started with. For the running system I want to read it once into a function-local static built from a default TSystemRoot. I still call controllingTerminal(root) when root.IsRunningSystem() is false, because tests probably fake roots with different answers and would break under a shared cache. A zero result still means there is no controlling terminal. Tests should cover three things. A link with an unrelated name pointing at a virtual console is still reported, through its device number. A literal /dev/console path is reported through the name. A fake root's controlling terminal is honoured on each call.